Calculating a section in the thin-wall window still works differently from the shared calculation path. The core reports a fault by throwing while filling the caller's model and results, and the window catches it, shows what finished and rethrows so the fault boundary can report it. The window should instead use the common way of showing a calculation and its fault. After a fault, the finished groups stay on view, the rest are emptied, the table is in view, and the user is taken to the text to correct. Calculate should report success only when the section was fully calculated and shown.

Today onCalculate wraps everything in resmat::Guarded. Inside, Calculate fills a SectionModel and SectionResults passed by reference. On a resmat::Fault the catch shows the partial results, calls rows_->Calculated(), forgets the drawn section, shows both panels and rethrows, so the boundary reports the fault. The success path repeats the same Show and Calculated calls, and the method returns whatever Guarded returns. LoadTable empties the panel by showing a default SectionResults. The core's Calculate is becoming a function that returns a SectionCalculation holding the model, the section results, the result texts and the fault, with Finished() telling them apart. The fuzzer and tests already read it that way, so the window has to follow.

I will build the calculation, hand its tables to resultsPanel_->ShowTables, and let resmat::ShowCalculation write the boxes and rows and deal with the fault, the same as the shared path does. If the calculation did not finish, I forget the drawn section and show both panels before calling ShowCalculation. That way the table is already on view when the fault moves the user to the text. I could keep a try/catch around Calculate, but the fault now comes back as a value, so rethrowing would go around the shared display. Guarded stays only for whatever else a handler might throw. Because the lambda returns nothing, I track a `finished` flag from ShowCalculation's result and return handled && finished. A faulted calculation, or a fault outside it, then reports false. Only on success do I move the model and section into drawnModel_ and drawnResults_, which avoids copying them. The panel's Show(SectionResults) becomes ShowTables plus a Clear that LoadTable calls.

A test should pin down three things. A faulting table leaves the finished groups' rows on view, empties the others, draws no earlier section, and returns false. A good table enables the animate and view controls and returns true. Loading a table empties every box and row.